A save whose job carries an enormous list of effects (100,000 modifiers) still loads, and the next work day then freezes the game for minutes. Loading should refuse a save whose job holds more effects than a job can have, with an error saying so. A save right at that limit must keep loading normally, so no genuine save is ever turned away.

The job code is gaining a bound on how many effects a job holds, `SIM_JobBase::kMostModifiers`. Job table rows and mod job files are read only up to that bound, and the rest is logged and left out. A save, however, restores `jobType.modifiers` whole. As far as I can tell, the load check never measures that list, so an edited or corrupted save can put any number of effects into the running game. For a save I want refusal rather than trimming. Anything the game itself writes already fits within the bound, so a longer list means the file is damaged. Silently cutting it would load a state the player never had. Refusing also matches how the other load checks in this suite treat values that play cannot reach. The check should use the job's own constant, so that anything a job can hold also round-trips through a save. Prerequisites probably deserve the same treatment, which still needs a look.

The test should pin the edge exactly. It builds a save with exactly `kMostModifiers` identical modifiers and expects `LoadText` to succeed. It then appends one more, and expects `LoadText` to fail with a `LastError` containing "job holds more effects". It also expects `SIM_LoadGame::Check` to reject the same data directly. The test file needs `sim/SIM_JobBase.h` for the constant.